Some shell tests only work on POSIX systems. The real process-start test needs `sh`, a FIFO and the POSIX error text "No such file or directory". The test suite should build and pass on every platform we target, Windows included, without relying on these OS-specific tricks.

The `ProcessStart` tests have two halves. `IsRecordedOrFailsOnDemand` checks what the driver records, including `cmd` with `/C run-update.bat`. `CanReallyStartTheProgram` turns on `set_real_process_start(true)`, spawns `sh -c` writing into a `testing::Fifo`, reads it back within `kWait`, and compares a failed start against the strerror-style "No such file or directory". All of that is POSIX-specific. The shell, the FIFO and the message text would each differ on Windows. The same pattern shows up in neighbouring suites that rely on `PATH_MAX`, `openat`, pipes and `dup2`.

I could port the real-start test with an `#ifdef` and a Windows branch. But the branch would need its own pipe mechanism and its own error text. It would then be testing the OS more than our code. The recorded-start test already pins the program and its arguments, so I will drop the real-start test and the `fifo.h` include. After that I need to check whether `kWait`, `set_real_process_start` and the FIFO helpers are still used anywhere. If nothing else uses them, they can probably go too.